The buddy list pane is one large class that draws rows, handles the mouse, keyboard and menus, drags rows, shows tips, edits the status message and keeps the rows. Worse, it learns what a row is by reading the list box back: the item value says header, group or buddy, and rows are found by matching their exact text. That makes the row logic hard to follow and impossible to test without a live window. I want the row structure held and tested on its own, with the list box only showing it. Each of the pane's other jobs should stand as its own part.

Today CMainBLPane keeps no row structure of its own. A row's kind comes from the list box item value: the session pointer for a header, 1 for a group, 2 for a buddy. Its identity comes from its text, the compact screen name or the group name. GroupRowOf, HeaderRowOf and FindRow walk the list box upward or search it by exact text. RowsWithText and BuddyRowsOf search it too. The pane also owns every font and brush, the tooltip and its hover state, the drag state with its insert mark, the status edit window, and small bits of pending state. One example is pendingHeight_, which OnMeasureItem reads while a row is being inserted. All of this sits in one header and one class, so no piece can be used or tested without the others and a real window.

The root problem is that the list box is the only record of the rows. I want the row model to be the source of truth. A CBuddyListRows object is given events and facts the pane reads from the AIM layer, and it answers with row operations (BLRowOps). The pane applies them to a CBuddyListBox that only displays. Row heights then come from the model's row plus the painter's font metrics through Heights(). That should make pendingHeight_ and pendingInsertInOfflineGroup_ unnecessary. I could keep the list box as the record and just tidy the lookups, but then nothing about ordering, collapsing or grouping is testable without a window, and text matching stays fragile.

The other jobs split along the lines the private section already draws. Drawing goes to CBuddyListPainter: fonts, line heights, ListBrush, the row heights, GroupCaption and PresenceOf. Menus, clicks and the hand-offs to other windows go to CBuddyListMenus. The drag goes to CBuddyListDragDrop, hover and tips to CBuddyListTips, and the in-place editor to CStatusMessageEditor. The layout helpers, LayoutPane and AutoHeightRect move out of this header, probably into BuddyListLayout.h. IsWebAddress, the URL helper and the pane message box hook probably go to the menus header. The pane keeps its WindowProc and forwards to these parts, with the input handling in MainBLPaneInput.cpp.

The helpers take the pane or each other by reference, so member order matters. settings_ has to be declared before painter_, which holds a reference to it. menus_ has to come before tips_, which is given menus_. Because menus, drag and tips call back into the pane, a few members become public: GroupOfRow, BuddyOfRow, SelectedBuddyRows, RedrawRow, HideTips and EditStatusMessage. PresenceIcons stays as an alias of BuddyPresenceIcons so existing callers keep the name. The public readers keep their names but read the model: RowCount, RowKind, RowText, RowHeight and GroupRowOf. HeaderRowOf, HeaderRow and FindRow leave the pane. Callers and tests that use them need moving to Rows(), and I still need to check each one.

Edge cases worth care follow. The same buddy can sit in several groups, and exact-text search treated those rows alike; the model should tell them apart by group. Collapsed identities and groups must produce the right delete and insert operations. Inserting into the offline group is the case the removed pending flag handled. Sorted insertion now uses sort keys with an optional collation, and the fake layer's users cache a normalized name, probably to keep the model's lookups cheap. The automatic window height must still be suspended while heightSuspended_ is above zero.

Tests should drive the model alone. Signing on an account should give a header, then groups, then buddies. Toggling a group or an identity should remove and restore exactly its rows. A buddy changing state should move to the right position under status and alphabetical rules. Through the pane, the readers should agree with the model, row heights should match the painter's heights, and CanDragRow and IsValidDropTarget should keep their current answers.